Flushing the disk after a file write or delete currently spawns an external "sync" process each time. I want the flush done as a direct call that runs no command. It should still block until the disk answers, so writes stay durable without a process spawn on every save.

Right now utilities::fsSync() runs the "sync" command. So the fixture records {"sync"} for it, and the file tests count it with countCommand("sync"). That mixes disk flushes in with real commands, such as the network join sequence, where "sync" shows up first. I plan to make fsSync a plain system call. The fixture will count these calls in their own tally, which the tests read through countSyncs(). The process-runner path will then never see them, so recordedCommands() holds only real commands.

The rename hits many tests. Every countCommand("sync") becomes countSyncs(). The fileIO sync table should assert that no command at all is run. The network join test drops "sync" from its expected list and asserts a single sync instead. For this file, the test should say that fsSync() records no command and exactly one sync. Blocking also needs a test. With a stalled disk, a write must wait in its flush after the file has already changed, and count no sync until the disk answers.